The test for the client secret field only checks the hidden state. The field can also be shown in clear text by clicking its eye button, and nothing checks that state. We need the test to also cover a revealed field. Even when revealed, the typed secret must never appear in any accessible node's name or description, and must not show up on nodes other than the text input itself. Update events are a different matter: a revealed field may announce its text like any text field, but while hidden no event may carry it. This matters because screen readers read these names aloud.

TheTypedSecretIsReadOutNowhere loops over whether a client secret was saved before. Each pass clears the input, goes to page 6, focuses clientSecretField and types "s3cretTyped" key by key. It then visits pages 6 and 0 and walks the accessibility tree. No node's name or description may contain the secret, and no node other than an EditableText may carry it in its value or text. One update handler, record_event, is installed around the whole loop, and afterwards events_text must be free of the secret. All of this assumes the field is masked. The field can also be revealed through its eye, and that state is never exercised.

I want a second, outer loop over revealed and hidden, with the saved loop inside it. A SCOPED_TRACE naming both conditions will make a failure clear about which combination broke. To reach the revealed state I'll do what a user does rather than set a property directly. I'll find the eye as a child named revealButton, map its centre to scene coordinates, and send a left mouse click there. The property route would also work, but it skips the button's own wiring, and that wiring is part of what should be covered. Because the reveal state may carry over from the previous pass, I only click when the field's revealed property differs from the wanted one. Then I assert the property matches, so a click that misses or does nothing fails loudly instead of silently testing the wrong state.

Events need different handling per state. A revealed field is a visible text field, and its text-change updates may rightly contain what was typed. Recording those would make the final events_text check fail for correct behaviour. So I install record_event only for hidden passes, pass nullptr for revealed ones, and uninstall at the end of each pass instead of once after the whole loop. The final loop over events_text then covers only hidden typing. I'll put a short comment above it saying that a revealed field announces its text like any field, and a hidden one announces nothing.

The tree checks stay the same in both states. Names and descriptions must never contain the secret. Values and texts are allowed on the EditableText node, which Qt fills with its own text even in password mode, and nowhere else. This matters most when revealed: a label or description bound to the shown text would leak it into a name. That is exactly the regression this test should catch.

Some edge cases. The saved flag changes what the field and its neighbours show, so all four combinations are worth keeping. Clearing the input with set_client_secret_input before typing keeps the ASSERT_EQ on get_client_secret_input meaningful in every pass. Moving to page 0 checks that nothing lingers elsewhere once the page changes. The eye's centre has to be computed after settle, while page 6 is laid out, or the click could land off the button.

Nothing else needs to change for this test, assuming the field already exposes a revealed property and a child with objectName revealButton. If either is missing, the ASSERTs will say so, and the QML will need those names added. The doc comment at the top of the test should be updated to describe both states.